The bridge program only builds and runs on Linux. Its main entry point opens links through an XDG-specific opener and pulls in pthread. Related code uses Linux-only randomness and socket calls. The program should build and work on other desktop platforms too, such as Windows and macOS, with the same behaviour.

Today main includes pthread.h and xdg_opener.hpp, builds a bridge::XdgOpener on the stack, and stores its address in state.opener before run_startup. That ties the entry point to an XDG desktop. Elsewhere, random_token loops over getrandom, and the HTTP client's idle pool keeps a raw int descriptor that it probes with recv MSG_PEEK and closes with ::close. I am moving those into portable helpers: fill_random, NativeSocket, close_native_socket and native_socket_idle.

For the opener, I'd rather not add #ifdefs in main. A factory, bridge::make_system_opener(), returns an owning pointer to whatever opener fits the platform. main only calls .get() and holds the pointer for as long as state uses it, which matches the old stack lifetime. The pthread include looks unused here, but I still need to check that nothing in main depends on it. A test should confirm that the factory returns a non-null opener and that startup still gets it.